Typing in the Find Conversion dialog gives a screen reader user nothing. The match list changes silently, so they cannot tell what the first match is, or that nothing matches, without leaving the field. The dialog should speak the first match, or the reason there is none, once typing pauses. It should not repeat itself while the result stays the same.

Today FindDialog's refill rebuilds the list, the count label and the names note as the query changes, but none of it reaches a screen reader while focus stays in the query field. The converter window is getting the same treatment: an Announcer for live messages and a single-shot pause timer, so its result is spoken after typing stops rather than on every keystroke. I'll reuse that here. The dialog gets an Announcer, a typingPause_ timer restarted from refill, and an announceFirst slot that builds the text from the first result, or from the empty-state text when nothing matches.

Announcing from refill directly would chatter on every character. So I keep firstAnnounced_ and speak only when the new text differs from it. Edge cases are an empty query, a query that still matches the same first conversion after more typing, and the text returning to something said earlier. A test should check that announceFirst stays silent when the text is unchanged and speaks when it changes or goes from a match to none. It should also check that the announcement is spoken only once the pause ends.